When `talmira explain` writes its HTML report under named rules such as `--rules mot`, the page still reports the default match threshold of 0.2 and describes the default overlap measure. The page should state the threshold and overlap measure that the pairs were actually matched under. Otherwise readers are told the wrong matching rule.

At present `renderExplainPage` hard-codes "(a match: at least 0.2)" in the Near entry. The note above the pairs table always describes the default overlap, the intersection over the smallest enclosing rectangle, with a threshold of 0.2. The cause is that `ExplainReport` carries no rules at all, so the page cannot know them. I'll give `ExplainReport` a `ScoringRules` member and have `runExplain` fill it from `formats.groundTruth.rules`, as the text output already does for its rules line. The Python binding builds the report too, and it will pass default rules.

For the note, I'll keep the existing wording when `rules.isDefault()` and otherwise name the measure through `overlapMeasureName` and give `minOverlap`. The bins still start at 0.2, because the histogram is unchanged. The test runs explain with `--rules mot` and a report. It checks that the page says "(a match: at least 0.5)" and never says "(a match: at least 0.2)". It checks for "overlap (measure: iou)" only when some pairs exist, that is, when gt exceeds fn.